The scroll-repaint test builds its own striped test pictures, picture libraries and pseudo-randomly filled map inside its source file, so no other test can use them. I want other renderer tests, for example ones checking that painting is unchanged after the cell geometry becomes cached per zoom, to draw exactly the same busy map without copying that setup. The scroll test must keep behaving exactly as it does now: the same libraries, the same map cell for cell, and the same pixel-for-pixel comparisons. The setup should live in one place that every test shares.

Today the scroll test keeps everything in an anonymous namespace at the top of its file. There is a `striped` picture maker that keys every seventh diagonal pixel to black and shifts the colour on every fifth row, and a `Sequence` linear congruential generator seeded at 12345 so that a failure repeats. `initTestCase` writes three libraries: 100 tiles of varying size, 60 small tiles and three objects, one of which is tall and one wide. `init` sets the document to 70 by 60 and walks every cell, placing back tiles on even coordinates and, according to the sequence, middle tiles, objects, mark bits, animation frames, lights and doors. None of this can be reached from outside the file.

The renderer is changing so that `cellLeft` and `cellTop` read from tables built once per zoom, with a fallback for cells past the table. That kind of change should be checked against the same crowded map, and probably by a separate test. Copying a few dozen lines of setup into a second file would let the two maps drift apart without anyone noticing. The better course is to move the setup into a shared test header under its own namespace, with a picture maker, the sequence, a function that writes the three libraries into a folder, and a function that fills a document from a sequence.

Keeping the map identical is the delicate part. The fill function has to draw from the sequence in exactly the order the loop does now: columns outer, rows inner, and within each cell the back tile, middle, object, back mark, front mark, animation frame, light and door checks. Otherwise every later cell changes. It should loop over the document's own width and height, so the test still sets 70 by 60 before calling it and keeps its own `Sequence r` to pass in. I am also keeping the sequence as a type rather than hiding it, because a test can then go on drawing from the same stream after the fill. The library writer returns a bool so that `initTestCase` can wrap it in `QVERIFY` exactly as it wraps each write now, and it keeps the file names, including the odd case of "SmTiles.Orb".

The test that writes one-picture libraries into its own temporary folder stays local, because those libraries are deliberately minimal. It only changes to call the shared picture maker. To match the style of the other shared helpers I am capitalising that maker to `Striped`, and the test names it and the sequence through using-declarations.

Since the header will be included by more than one test source, its functions need to be inline, or at least not emit conflicting definitions. I still need to check how the test targets are built, to make sure the header is on the include path for each test that uses it.

There is no new behaviour to pin down here. The point is that the existing scroll test passes unchanged: the partial repaint after scrolling has to match a full repaint pixel for pixel, including where the tall and wide objects reach over cells that enter or leave the window. If the fill order slipped, the test might still pass but on a different map, so I will compare the generated grid against the old setup once while moving it. Any new renderer test can then rely on the shared map being the same one.